The clinic server has no way to get a first account. A fresh store starts empty, so nobody can sign in, and there is no way to try the product quickly. I want three things. An operator should be able to run `tulpor-server create-owner --email E` and type the password on standard input to create an owner account that has no clinic yet. A `--demo` flag should set up a demo clinic with one account per role on a fresh store. An `--allow-signup` flag should open self-service sign-up. Tests also need a way to set the access-token lifetime through an environment variable.

Right now parse_options reads long options such as --cors-origin and rejects anything it does not know as an "unknown option". Options holds only the bind, data and CORS settings plus help and version. The auth service that main will build needs settings that come from the command line and the environment: whether sign-up is enabled, how long access tokens last, and whether to create a demo clinic and which mail domain to use for it. Nothing carries these yet, so the parser is where they have to start.

For create-owner I accept the bare word only at position zero (`i == 0 && arg == "create-owner"`), so it works as a subcommand and not as a stray positional argument. --email is only meaningful under create-owner. I reject it without the subcommand, and I reject create-owner without --email unless --help was asked, so `create-owner --help` still prints usage. The password never goes on the command line; main reads it from standard input. I considered putting the subcommand in its own parser, but one loop with post-loop consistency checks keeps the existing no_value/value helpers and the error path the same.

--demo sets allow_signup as well, because the usage text says so and a demo is meant to be open. --demo-mail-domain is checked right away by a small validator. The value must be non-empty, at most 200 characters, must not start or end with a dot, and may use only lower-case letters, digits, dots and hyphens. The domain ends up in account e-mails and in the printed account list, so rejecting upper case here is better than normalising it quietly. The error message gives demo.tulpor.uz as an example, which matches kDefaultDemoMailDomain.

TULPOR_ACCESS_TOKEN_SECONDS goes through the same GetEnv seam the parser already takes, which keeps it testable. I parse it with from_chars and require that the whole string is consumed and that the value is between 0 and 86400. Anything else is a UsageError that quotes the value. An empty value counts as unset, and the default stays at 3600. Zero is allowed, probably so tests can make tokens expire at once. The header needs <charconv> and <cstdint> if they are not already included.

The usage text gets the create-owner synopsis, the three new flags and a short note on the create-owner flow. Tests should cover these cases:
- `create-owner --email x` is accepted, and create-owner after another option is rejected as unknown.
- --email without the subcommand is rejected, and the subcommand without --email is rejected unless --help is given.
- --demo implies allow_signup.
- A domain with upper case, a leading or trailing dot, or empty is rejected.
- The TTL variable accepts 0 and 86400 and rejects -1, 86401, "12x" and non-numeric text.